The journal's private accessor takes an age parameter that nobody uses except as 0. Also, runHeadless wraps the run loop's result in a duplicate struct that only copies two fields. Simplify both so there is one result type and an accessor that says what it returns.

In StepJournal, slot(age) indexes the ring at (m_next + kCapacity - 1 - age) % kCapacity, and both callers, recordCell and takeLast, pass 0. The parameter only invites misuse: an age beyond m_size would silently land on a stale or default entry, and nothing checks it. I'll replace it with a parameterless newest() that returns the entry at (m_next + kCapacity - 1) % kCapacity. That is the same index slot(0) gave, so behaviour is unchanged. The header declaration changes with it, and its "0 = the newest" comment goes away because the name now says it. Like before, newest() assumes the ring is non-empty when called; that precondition stays with the callers.

Separately, RunControl::HeadlessResult copies outcome and loopLine out of the run loop result. I'll return RunLoopResult directly. That means including machine/run_loop.h in the header, returning {} when the VM isn't running, and updating the test harness variable's type. Tests should confirm that undo and recording still hit the newest entry. They should also confirm that runHeadless's outcome and loopLine are still reported.